Under clang's AddressSanitizer, the test helper that caps a child process's address space to 1 GiB still applies the cap, because only GCC's sanitizer macro is checked. ASan's shadow memory needs far more address space, so children probably fail. The cap must be skipped under either compiler's ASan.

Right now limit_memory calls setrlimit with RLIMIT_AS set to 1 << 30 for both the soft and hard limit, unless __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, and older clang releases may not define __SANITIZE_ADDRESS__ at all. So a clang ASan build probably still gets the 1 GiB cap, and the sanitizer's shadow mapping fails inside the child. I want one local macro, HDRCHECK_TEST_ASAN, that is set by either detection route, and limit_memory should test that macro.

__has_feature must stay in a nested #if under #elif defined(__has_feature). Putting it in the same expression breaks on GCC versions that lack it, because the preprocessor cannot parse the call. Non-ASan builds keep the cap as before. A clang ASan run of the memory-limited tests is enough to confirm that the children no longer hit the limit.